The client-record headers, sources and tests don't match the project's formatting style. There are one-line inline function bodies, trailing comments hand-aligned into columns with extra spaces, long initializer lists crammed onto lines, and includes out of order. The code should match the formatter's output so real changes aren't buried in whitespace noise. Behaviour must not change.

In this header, birthdaySoon is written as a one-line inline body, `return days <= 7;`. The trailing comments on LoyaltyProgress::reward and on the HabitFacts optionals carry extra spaces to line them up with their neighbours. The formatter in use probably doesn't keep single-line function bodies. It places trailing comments one space after the code, or aligns only a consecutive run of them. Hand-kept alignment loses to that rule, and every edit made with the tool produces noisy hunks. So I'm running the formatter across the whole client-record area rather than patching one file. The same drift shows up in LoyaltySettings, ClientRecordState, ClientNotesService and the note and loader tests. There are crammed QVariantMap initializers and an include out of alphabetical order, RecordInstant.h.

Nothing semantic may move. The `days <= 7` comparison stays intact, and so do all default member values and comment wording. A comment that wraps, like the toRow usage example, only splits across lines. No new test is needed. The existing test suites should still build and pass unchanged, which confirms the reformat is whitespace-only.